Page text moves around the engine as a vector of separately allocated strings, one per line: the fetcher's output, the engine's stored page lines, the page scan and the text-length figure. This is wanted as one compact line-list form that the fetcher fills directly, so pages, including several fetched at once, are held cheaply. The figures and lines produced must stay exactly the same.

Today AnalysePage, DocumentLines and TextLengthOf all use std::vector<std::string>, and TextLengthOf loops over the lines adding each size plus 2. The line splitter also fills such a vector, putting a whole line within one block in directly and building other lines in their own string before moving them in. I want the PageLineList type from engine/pagelines.h used everywhere instead. The splitter then closes, extends or drops the open line on the list itself, and the fetcher's lines go to the engine without conversion. Converting to a vector at the engine boundary would be simpler, but it puts the per-line copies back, and that cost probably matters most when several downloads each hold their own lines. TextLengthOf becomes the list's total text size plus 2 per line, still clamped to the int32 maximum, and the scanner reads string_view lines.

The splitter has to keep skipping empty lines and must still drop a partial line when either cap is passed. Callers and tests that build vectors need ToStrings and a constructor taking a vector, and they need to compare the list with a vector. Tests should check that the engine still matches the reference on random pages, that the CR LF and LF CR pages give the same lines, and that a separate download leaves the same lines as the fetcher.